Field access by index in TFields is a hot path: record loads, key searches and data events call it constantly. Today each call goes out of line through the source file. It should be cheap and inlinable, while an index outside 0..Count-1 must still raise the same database error.

Today TFields::Fields is only declared in the header, and its body lives in the source file. That body does the bounds check against Count() and, when the check fails, calls DatabaseError with SFieldIndexError. Because the body is out of line, every caller pays a real call even though the work is one compare and one vector index. I want the check and the lookup in the header so the compiler can inline them. I don't want the error text construction and the DatabaseError call inlined at every call site, so I move the failing branch into a private static RaiseIndex marked [[noreturn]], defined in the source file. Marking it noreturn tells the compiler the cold path never comes back.

The source file loses the old Fields definition and gains RaiseIndex. Behaviour must not change. Indices 0 through Count()-1 return the stored pointer. A negative index, or one equal to or above Count(), still raises EDatabaseError with the same message. A test should check both bounds.